Bookmarks in the main window have three rough edges. When a protocol is opened by its bare file name while the program's working directory is somewhere else, its bookmarks should be saved beside the protocol and found again when it is reopened. Today they may instead end up in, or be looked for in, the working directory. For a state channel with RATE 1, the statistics dock should name the same state that the protocol table shows for that raw value. Finally, deleting a bookmark or editing its note cannot be undone. Users want "Отменить" (Ctrl+Z, also in the chart's context menu) to step back through bookmark changes, and the bookmark file on disk should follow.

The bookmark store keys its file by the protocol path through BookmarkFile::pathFor. The store's own tests now expect a relative name to resolve to an absolute path next to the protocol. The main window also accepts bare names in readProtocols and finds them in the protocol directory set by setupLoger. If the bare name reaches the store unchanged, pathFor probably resolves it against the current directory, not the protocol directory. That would leave a stray "a.log.bookmarks" in the working directory, and a second read would not find the saved bookmark. The window should pass the store the same resolved path it used to open the file. Resolving again inside the store could pick a different directory. I want a test that switches the current directory to a temporary one and reads "a.log" twice with a bookmark added in between. It should check that nothing appears in the temporary directory, that the file exists at pathFor of the real protocol, and that the bookmark at tick 4 comes back. The test must restore the working directory before any assertion can fail.

For statistics I need a definition with one state channel, RATE 1 and two REFS: 0 "Стоп" and 1 "Пуск". With cursors on ticks 1 and 2, the dock row should begin "Режим (S1)", "Пуск", "Стоп". The table cell for tick 1 must read "Пуск" too, so the test cross-checks both views on the same raw value. The likely cause is that the dock maps raw values to states in its own way. Reusing the lookup the table already uses should keep the two from drifting apart again. I still need to check exactly where the dock does its conversion.

Undo is the larger piece. I will add a window action with the object name actBookmarkUndo, the text "Отменить" and the shortcut Ctrl+Z. It also goes into the chart's actions so it shows in its menu. It starts disabled. Every bookmark change the user makes (adding, editing a note, deleting) pushes the previous state. Undo then restores that state in the chart and the table model and saves the store again.

I keep whole earlier states rather than inverse operations. A delete removes both the tick and its note, so the restore has to bring both back exactly. After the last bookmark is deleted the file is gone. Undoing must recreate it with content byte-identical to what was saved before the delete, note included. Going through the normal save path should give that, since the store writes the same file from the same data.

Edge cases come from the order of steps. After add, note and delete, three undos should give the bookmark with its note, then the bookmark without a note, then nothing. After that the action is disabled again. The table must follow each step: isMarked on the tick's first row, and the tooltip in column 0 shows the note or nothing. Loading a different protocol should probably clear the history, because older states belong to another file. Ctrl+Z may clash with other shortcuts in the window or the table view, which I need to check.

The test covers the action's name, text, shortcut, its presence in the chart and its initial disabled state. It then runs add, note through the dialog stub, and delete, and checks that the file disappears. The first undo step is verified against the chart, the table marks and tooltips, and the file bytes, and the later ones against the tooltip, the chart and the marks.